The merger's `current_` request is protected only by a "guarded by" comment on a Poco mutex. The compiler cannot check that comment, so an unlocked access would go unnoticed. The locking rules in the merger, and in the other lock-holding classes, should be declared so they can be verified at compile time.

Today `CFileMerger` holds a `Poco::FastMutex currentMutex_`. `Stop`, `Cancel`, `SetCurrent` and `IsCurrentCancelled` each take `Poco::FastMutex::ScopedLock` before touching `current_`. That works, but only a comment ties `current_` to the mutex, and nothing stops a caller from entering `SetCurrent` while already holding the lock. I want to switch to the project's annotated `common::CMutex` and `common::CLock`. Then `current_` can carry `GUARDED_BY(currentMutex_)`, and the two private helpers can be marked `EXCLUDES(currentMutex_)`, so thread-safety analysis reports any unguarded access or any re-entry. Adding annotations alone would not help, because the analysis cannot see Poco's lock type as a capability.

The header has to swap `Poco/Mutex.h` for `common/CMutex.h`. The same mechanical swap applies to `CMergeRequest`, `CFileManager`, `CSpeedController`, `CDownloadState`, `CSegfetch` and the installer dialog. Some of those used the recursive `Poco::Mutex`, so I need to check that none of them re-lock on the same thread. Tests should confirm that `Cancel` matches only the current task id, and that the build stays warning-free with the analysis enabled.